Weak Morse marks are hard to tell apart from noise because each chunk of samples is scored only by its energy, with the carrier phase ignored. When the transmitter holds a steady phase, the decoder should be able to judge marks against the known phase of the tone. That is coherent detection, and it should pull out marks that the energy score misses.

Today `MarkEvidence::chunkLlr` looks up the amplitude for the chunk's middle sample. It takes the magnitude of the complex sum from the prefix array and scores it as log I0(2a|sum|/σ²) minus length·a²/σ². This is the noncoherent likelihood, so the phase of the sum is thrown away. A caller that has tracked the tone's phase from a first reading has no way to supply it. I'll add a `setPhase` that stores one unit phasor per block of samples. It keeps them conjugated, so chunkLlr only needs a multiply: it takes the real part of the rotated sum and returns (2a·along − length·a²)/σ², which is the coherent Gaussian log-likelihood.

With no phase set, scoring stays the old Bessel form. That keeps transmitters whose phase jumps between marks working, since the tracker probably declines to give a phase in that case. The block size is clamped to at least 1. The phase index is clamped to the last entry, as the amplitude index already is. A test should check that a chunk aligned with the reference phase scores higher than one in quadrature with it, and that scores with no phase set are unchanged.